Tail calls and stores of new string fields are slower than they need to be in the interpreter loop. A `return f(...)` always goes through the general call machinery, even when the callee is a plain Lua function or a native function and no hooks are set. Assigning a field that is not yet in a table with no `__newindex` handler looks the key up a second time before storing it. Both should be fast while keeping current behaviour: argument adjustment, upvalue closing, coroutine yields, tail-call entries in tracebacks, deep tail recursion, and metamethods added later.

OP_CALL already has a fast path for native callees. When the value is a C function, no hooks are set, a CallInfo is free and LUA_MINSTACK slots remain, it pushes a CallInfo and calls the function directly. It then copies the results down over the function slot and pops the frame. OP_TAILCALL has no such path. It saves pc and hands every callee to luaD_precall. When a native function returns there, it follows with luaD_poscall. OP_SETTABLE, for a string key missing from the table, sets v to null and falls through to the general store, which finds the key missing again before inserting it.

I want the tail call to use the same native fast path, so I am moving it out of OP_CALL into two small helpers. One checks whether the callee qualifies. The other runs it, moves the results and returns the function's own count, negative if it yielded. OP_CALL keeps its behaviour. In OP_TAILCALL I call the helper with LUA_MULTRET and leave L->top just past the results, so the RETURN that follows passes them all on. A yield returns nullptr, as in OP_CALL. The two coroutine.wrap cases, with the yield directly in tail position and one level down, show whether that holds.

For a Lua callee I would rather not build a new frame and then collapse it. With no hooks, the callee can take over the current CallInfo in place. I limit this to non-vararg protos, since varargs need the extra adjustment and the `arg` table that luaD_precall handles. There must also be room above base for maxstacksize. Anything else falls through to the existing path. The order matters. First I close the caller's open upvalues at base, because the copy overwrites those slots; the closure-returning-x case tests this. Then I clamp the argument count to numparams and copy the function and its arguments down to base - 1. The remaining slots up to the new ci->top are set to nil, and pc, k and cl are reset. To keep tracebacks showing "(tail call)", I increment ci->u.l.tailcalls and set CI_SAVEDPC | CI_TAIL, keeping whatever CI_CALLING bit was already there. The 200000-deep self tail call checks that this path runs without growing the stack.

For the store, the fast case is a table with no metatable, or one whose metatable has no __newindex per fasttm. I add luaH_newkey next to luaH_set. It skips the lookup, since the caller has just done it and the key is a string, never nil or NaN. Growing the table can raise an error, so I save pc first. luaH_newkey also has to clear t->flags. fasttm caches the absence of a metamethod in the metatable's flags, and a metatable is itself a plain table. Writing `mt.__newindex = ...` goes through this same path, so clearing flags there is what makes the next store on the child table see the new handler. The test that adds the handler after `t.a = 1` pins this down: an existing key stays raw, and a new key is routed to the handler.

The header needs the new luaH_newkey declaration, with a note that the caller has already looked up the key and that the answered slot holds nil. NewKey still needs a check that it returns a slot the caller can write.

For the tests, I want cases for too few and too many arguments in a tail call, the upvalue-closing case, and native tail calls with several results and with none (string.find, unpack of an empty table). I also want pcall around a tail-called tostring, a vararg callee that must still see arg.n, errors raised from a tail-called function, the traceback text, and the deep recursion. The debug library needs opening for the traceback and getinfo cases.